After logging in with the global card PIN, reading the encryption certificate (C.CH.EKEY) skips the SELECT of the application: the card's position from an earlier call is trusted. Between calls another application may have moved the card, so every call that uses the card should select the application again, whether or not a login has happened.

Today CSCard trusts m_location only when m_locationCheck equals m_identityChecks. That counter goes up only through beginIdentityCheck, which CPKCS11SCard::is() calls after its early `return CARD_OK` path. When that early path is taken, which is probably what happens once the card PIN is logged in, the counter does not move. A place selected in an earlier call then still looks current, and changeDirectory skips the SELECT. Moving beginIdentityCheck above the early return would cover this one path. But it would still tie trust to whether a call happens to run an identity check. What I actually mean is "within this call", so I want to key it to the call itself.

The call context already marks each call's start and end in setCallContext. I give each call a process-unique number from an atomic counter, keep it per thread, and reset it to 0 when the call ends. currentCallNumber() exposes it. CSCard then records m_locationCall when it selects, and trusts m_location only when that value is nonzero and equals the current number. That way a selection made outside any call is never trusted. beginIdentityCheck and its counters go away. The test should run four rounds with a C_Login in round 2. Every round should show the application SELECT, the file SELECT, the header read, and the 128-byte chunks, with no second file SELECT.